A job's language is now matched only by code or by its English name, and anything unrecognised, such as "Klingonese", quietly becomes "en". Names written in the language itself ("Deutsch", "Français") and three-letter codes ("fre") should be recognised and the tracks labelled with the right tag. An unknown language should be refused rather than mislabelled.

Today languageCode takes a code such as "fr" or "de-CH", or an English name such as "French", and falls back to "en" for anything else. So the update test's "MainMarkers first" row types "Klingonese" and expects the new subtitle track to say Language=en. That fallback is exactly the behaviour I am removing. Because jobs will now refuse an unrecognised language before any tracks are made, that row can no longer produce a track, so it has to exercise something valid instead. I'm turning it into a check of the new recognition: the job names "Deutsch", and the added track must read Language=de, with every other field of the expected string left as it is.

The "en" fallback in languageCode can stay for an empty language. Addition::language and NewTracks::language now hold the resolved tag rather than the text the job typed. The CLI tests should pin down the refusal message for an unknown tag such as "fr-XX" under SMPTE. Other callers of languageCode probably need checking as well.